The program's settings window and its language picker cannot be opened today, because no form is registered for them by name. Wire them into the form registry so the rest of the application can open the settings window and language picker by name like the other windows.

Today registerAllForms registers a fixed set of forms, ending with ConnectionCheck and LiveUpdate. Each is a string key paired with a factory that builds the widget on the given owner. Settings and LanSelector are not in that set, so anything that asks the registry for "Settings" or "LanSelector" gets nothing. The fix follows the existing pattern: include settings/settings_window.h and settings/lan_selector.h, then register both with the same kind of owner-taking factory. I won't add some other way to open them, since every other form is reached through this registry.

Those classes depend on support that changes alongside them. That includes the folder browser on the Dialogs seam, settings writes that report an AppError, and the label font hook. A test should check that asking the registry for "Settings" and "LanSelector" builds the right widget on the given owner. It also needs to make sure the key strings match what callers use.